When the customer on the POS till changes without a reset or a clear, for example when another customer is taken over or a parked sale is resumed over them, the previous customer's realtime session never ends. The new customer then keeps that old session id. Each customer should get their own session, and the one who left should get the same session end a reset sends.

Right now `setState` runs the change and then, if `_sessionId` differs from `m_listenedSessionId`, switches the channel it listens on. The session end is sent only from a reset, through `_sendSessionEndSignal`, and a clearing cancels the session through `_sendSessionUpdate`. A customer swap that goes through neither path leaves the old session open, and the new customer inherits its id.

My plan is to check ownership after every state change. This runs in `setState` once `m_mounted` is set, before the listener switch, so a fresh id is picked up in that same pass. In `initState` I record the starting customer and session id. The check compares customer ids, not whole records, so an edit to the same customer does not trigger it. It also skips sessions already ended: a reset records its id in `m_sessionEnded`, and so does a clearing. The new id is only generated when `_sessionId` still equals the owner's id, because the change that brought the new customer may already have supplied one.

Tests should cover four things. Swapping customers sends exactly one end, on the old channel, and the new customer gets a new id. A reset or a clear sends no second end. An update to the same customer sends nothing.